The differential corpus test treats any non-zero exit as a pass for a case marked "expect": "failure". A build that crashes, aborts, or dies of a signal therefore counts as a correct refusal, and so does one that fails for a reason unrelated to what the case is about. Failing cases should assert that the build refused cleanly: exit status 1, and the specific error the case is written for in the build's ERROR output. Each failing case should state which error it expects, so that no such case can go unchecked.

At present, load_case sets expect_success from case.json's "expect" field. The test then checks only that `ours.exit_code == 0` equals `c.expect_success`. For a failing case, any exit code other than zero satisfies this, including the -1 that run_process probably reports when the child dies of a signal. So a segfault, a sanitizer abort, or a failure in an earlier instruction all pass as the intended refusal. That is too weak for cases whose purpose is to show that we reject bad input for a particular reason.

I will add an "error" string to case.json and keep it in Case. load_case will report ADD_FAILURE when a failing case leaves "error" empty, which makes every failure case name what it expects. I use ADD_FAILURE rather than skipping or throwing so that the problem appears as a test failure with the case directory attached, and the corpus still loads. In the test body I split on expect_success. Success keeps the exit-0 check. Failure requires exit code exactly 1, then looks for "ERROR" in ours.out and searches for c.error starting at that position. Searching from the ERROR line means an earlier echo of the same words in ordinary build output cannot satisfy the check. I use ASSERT_NE on the ERROR marker because the substring check means nothing without it. Hard-coding status 1 assumes the build command uses 1 for a refusal. That convention matches what the header comment will now describe, though the exact exit path still needs a look.

Every existing corpus case marked "expect": "failure" needs an "error" entry. Otherwise the load step flags it, which is the intended effect. The header comment documenting case.json has to describe the new key and state that a failure means status 1 plus the error text. One gap remains: a build can print a clean ERROR line and then leak memory. The process helpers are gaining a sanitizer-report check that covers that case independently, so this test does not need to handle it.